On the main window's sub-screens, the keyboard can only move between the spots. Tab, like the arrow keys, steps from spot to spot, so the controls of the setting page shown next to them can only be reached with the mouse. When one of those controls opens a dialog, the keyboard does not come back to that control after the dialog closes. I want Tab and Shift+Tab to go round one ring, as in a dialog with pages: the spots, then the page's controls in their tab order, then 戻る. Escape in a control should give the keyboard back to the page's spot. Clicking the window's background should take the keyboard away from the control. Top-screen spots must behave as before.

Today a top-screen click goes through OnSpotClicked, a long switch from spot number to action. OnSubScreenSpot has its own path: it treats the last spot as 戻る, and for any other spot it fetches the page through the screen's page accessor. In OnKeyDown, VK_TAB falls through with the arrow keys into the spot-mark movement over KeySpotOrder. The page's controls are never in that order, which is why the keyboard cannot reach them.

Before adding a ring, I want one way to say what every spot on every screen does. I could keep the switch and write a second one for sub-screens, but then 戻る, the page spots and the top spots would each be special-cased in a different place. Instead I make the screens into rows: private static kTopSpots, kMottoSpots and kSaraniSpots, reached through a friend ScreenOf. Each entry carries its action as a member pointer and its help. The rows have to be members because the actions are private. The AnySpot template adapts actions that take no spot number. The small actions become their own methods: EnterMotto, EnterSarani, SwitchForwarding, SwitchRelay and SwitchCallBack. Sub-screen page spots become ShowSpotPage, and 戻る becomes LeaveSubScreen. RunSpotAction checks the spot number against the row's count and then calls the entry's action. RunTopSpotAction is no longer inline and goes through it. OnSubScreenSpot keeps the α-LCR line-number check in front and then calls the same path. ShowCaptionOf reads the help from the spot entry instead of a separate help array.

For the keyboard, KeyRing builds stops that are either a spot or a control. It finds the shown page's spot with ShownPageSpot and walks GetNextDlgTabItem. Because that walk cycles, it stops at the first control it has already seen. The controls go in just before 戻る, the last spot. MoveInRing finds the current stop from the focused control, or from the key mark when no page control has the focus. A radio button can hold the focus without being in the ring, so I walk its group until I find a member that is in the ring.

Focus has a few edge cases. A dialog opened from the page disables this window, so the window loses the focus before it is told. PreTranslateMessage therefore records the control in m_pageFocus at each key and click. On WM_ACTIVATE the window gives the focus back to that control, but only if PageSpotHolding still places it on a visible page and it is still enabled. A button press on the window's own background takes the focus back from any child control. While a control has the focus, the spots show no mark, and Escape goes to the page's spot through OnPageKey.

Tests should pin down several things. Every top-screen spot should run the same action as before. An out-of-range spot number should do nothing, and the α-LCR check should still block leaving that page. Tab order on a sub-screen should go spots, then the page's controls, then 戻る, and Shift+Tab should go in reverse. With no page shown, the ring should hold only the spots. An unchecked focused radio button should move on correctly. After a dialog closes, the focus should be back on the control that opened it.